During the extra-view step of intrinsic calibration, the hint text drawn at the top of the camera frame reads backwards when the tool shows the image mirrored. Mirrored display is the default, so most users see reversed text. The hint should read normally whether or not the display is mirrored. The board outline and corner marker should stay where they are, because they are meant to match the real board in the image. The owner of the step has to tell it whether the frame will be shown mirrored.

At the end of ExtraViewStep, after the outline polyline and the filled circle on the first board corner, the code draws extraRequest_.hint with cv::putText twice. The first pass is a thick black outline and the second is kExtraViewColor on top. Both are placed at frame.cols/40, frame.rows/14 and scaled by frame.rows/900. The text goes straight into frame pixels, so when the adapter later shows the image flipped (data.camera.flipImage), the glyphs flip with it. The outline and corner must not be pre-mirrored, because they trace the detected board.

I'll move the text drawing into a static helper, DrawHintText, which takes the text, a mirrored flag and the frame. When mirrored, it flips a top strip (rowRange(0, frame.rows/10)) horizontally in place, draws the text into that strip, then flips it back. The text comes out pre-mirrored and the pixels underneath are restored. I flip only the strip, not the whole frame, so the work stays small and the outline underneath is unaffected. The baseline moves to 7/10 of the strip height so the text fits inside the strip. The font scale and the two thicknesses stay as they are.

IntrinsicsFrameContext needs a mirroredDisplay field that defaults to false, and CalibrationAdapter sets it from data.camera.flipImage. Callers that build the context by aggregate initialisation need a look. The guided-run test should pass true, as the tool does by default, and still reach a sample. A check that the text pixels sit mirrored within the top strip, and that the rest of the frame is unchanged, would pin the behaviour down.